MakeWpDetail1 assumes the caller's weapon table always has 800 slots and reads whatever sits at the requested index. A caller with a shorter, null-ended table can be read past its end. The function should treat the table as ending at its first null and print nothing for any index at or beyond it. LoadWpData should end the tables it fills that way, so they can be read safely.

Today MakeWpDetail1 rejects a null table, a negative index and an index at or past WeaponCapacity, and then looks only at table[index]. So it trusts that the caller's array is WeaponCapacity long. A caller holding a two-slot table (one weapon, then a null) who asks for index 5 gets a read past its array. My fix is to walk from slot 0 up to the index and return 0 at the first null. That way nothing past the caller's terminator is ever touched. A plain bounds check can't do this because the function is never told the table's length. The null terminator is the only end marker it can use. I keep the WeaponCapacity upper bound so a table full of non-null entries still stops there.

For the terminator to mean anything, loadWpData has to write a null after its records. It should do that only when there is room, meaning fewer records than WeaponCapacity, so a full table is left as it is. The header comment needs to describe the null-ended contract. Tests should cover a short table with indexes 1 and 5: both return 0 and the sheet stays unchanged. They should also check that LoadWpData, on a table pre-filled with junk pointers, leaves slot 10 non-null and sets slot 11 to null after the 11 sample records.